When a run is resumed with --from-line and then interrupted with Ctrl-C, the "resume with --from-line" hint can name a statement before the one the user resumed from. Progress can also count those earlier statements. The hint should never point before the resume point, and progress should count only statements from the resume point onward.

Right now the statement-reached callback records every statement number it is given in `reached` and passes it to `tally.statementReached`. The interrupt handler then computes the next statement as `reached + 1` whenever `reached > 0`. If the executor reports statements below `o.fromLine` on a resumed run (probably because earlier statements are still walked for some reason I should confirm), `reached` can sit below the resume point. The hint then tells the user to resume earlier than where they already started, and the tally counts statements it should not.

I'll make the callback return early for statements before `o.fromLine`, since those already count as executed. In the handler, I'll replace the conditional with `std::max(reached + 1, o.fromLine)`, which needs `<algorithm>`. That covers the initial `reached` of zero, which the `reached > 0` branch handled before, and it also stops the hint from ever going below the resume point. A test should resume from some N, interrupt, and check that the suggested line is at least N and the tally starts at N.